In the editor, pressing Ctrl+D duplicates the current line instead of launching the menu's "TD调试..." external debugger. The menu shortcut should win: Ctrl+D should start the debugger and leave the source text untouched, just as Ctrl+F5 runs the program.

The editing widget is a QScintilla editor, and its standard command set binds Ctrl+D to line duplication. When focus is in the editor, the widget handles that key before the menu's "TD调试..." action sees it. So the user gets an extra line and no debugger. I plan to find the command bound to Ctrl+D through Editor->standardCommands()->boundTo and set its key to 0. I'll do this in a small helper on TForm_Main, called right after createEditor in FormCreate. The command must already exist at that point, and the action's shortcut needs to keep working. Unbinding by key, rather than by a fixed command id, keeps the fix tied to the conflict itself. If nothing is bound, the null check makes the call harmless.

The existing build test in BuildMainTest already links NONAME.Exe. I'll extend it. Ctrl+F5 on the editor should report "运行成功！". Ctrl+D should report "调试成功！". LineCount must stay the same across the Ctrl+D press, and exactly two external starts should be recorded. No prompts should appear.